The keyboard is run separately by the app host and by the test driver. Each one polls after the fact to see whether a text input gained or lost focus. Because of this, a screen whose text view takes focus while it is still loading can miss the keyboard announcement. Moving focus from one input to another can also make the keyboard flicker down and back up. The keyboard should be one shared thing that follows focus changes directly. Screens and tests should reach it the same way.

Today View's first-responder code only updates the slot, calls the did_become/did_resign hooks and marks the view for redisplay. The host and the test driver each keep their own Keyboard member, and the driver's drain() lets that keyboard notice focus changes. I'm moving to a single Keyboard::shared() that View tells directly. resign_first_responder and drop_first_responder will call first_responder_did_change. A view that is already first responder when set_window_recursive runs will also call it, because an input focused before its screen was on the window needs its keyboard at that point.

The awkward case is become_first_responder. It resigns the current responder first, and that call would report "no focus" in the middle of the handover. So I'll hold the keyboard around the switch and release it at the end, including on the early-return path where the current responder refuses to resign. That way the keyboard hears one change after the handover is finished. Editor screens that subscribe in view_will_appear should also check whether the keyboard is already shown. Tests move from driver().keyboard() to Keyboard::shared(). A test should pin down that focusing an input on a loading screen ends with the keyboard shown and the tool bar placed above it.